The pull and scan benchmarks rely on a server data set of n records that is pushed once per run, but the code that creates that database and pushes it is private to this one benchmark file. Another benchmark now needs the same pushed data set, and copying the code would create a second database per size and push everything again. The database name is also written out by hand in ScanVsFile. I want every benchmark to share one pushed data set per size under a single agreed name, so runs stay fast and nothing can drift out of step.

This file has two helpers. `dataSetConnection(name)` keeps a static map from name to `PgConnection`. The first time it sees a name, it asks `BenchCluster` for a fresh database and runs `initializeSchema`. `pushedDataSet(n)` sits on top of it under the name "quil_bench_pull_" plus n. It keeps a static map of which sizes it has already pushed, and on first use it runs `pushFolder` from `sharedListDataSet(n)` and then `VACUUM ANALYZE quil_records`. `ScanVsFile` calls `pushedDataSet(n)` only for that side effect, then builds its own conninfo by concatenating the same prefix again. Both helpers are plain functions in this file's anonymous scope, so no other benchmark can use them.

I plan to move both helpers into a new shared header, `PushedDataSet.h`, in the `bench` namespace, and add `pushedDataSetName(n)` so the name is built in one place. `ScanVsFile` then gets its conninfo from that function instead of repeating the prefix. `PushVsCopy` keeps using `dataSetConnection` with its own "quil_bench_push_" names through the `bench::` qualifier. I prefer this to keeping a copy in each benchmark file. Two copies would mean two caches, and a second `freshDatabase` call for the same name would probably recreate a database that the first copy had already filled, or push it twice.

The header has to be written with care for the same reason. Both functions hold function-local statics. If they are `inline`, every translation unit shares one map, so each database is created once and each size is pushed once for the whole run. If they were `static` in the header, each file that includes it would get its own maps and run into exactly the duplicate-database problem above. They should also keep returning references into the map-owned `unique_ptr`s, as they do now, so the connections stay valid for the whole run. Once the helpers leave this file, its includes such as `<map>` and `<memory>` may no longer be needed here, and that still needs a look. In the list-data-set header, the settings that make the list show every record are being pulled out into `writeListSettings` at the same time, probably so that a program folder pointing at the server can be set up the same way as the local one.

To check this, I would run the benchmarks and confirm that `PullVsRead` and `ScanVsFile` at the same n use one database that is pushed only once. `ScanVsFile` should see the n records that were pushed, and `PushVsCopy` should keep its separate databases under the push prefix.